The CSV import tests and several neighbouring sources don't follow one consistent layout. Case labels sit flush with their switch. Some lines run well past the width the rest of the code keeps to. Trailing comments on the multi-line CSV literals are padded to uneven columns. One reader test even uses a different indent width and access-specifier placement. I want these files to match the project's formatter output exactly, with no change in behaviour. That way a format check or a reformat-on-save leaves them untouched, and later diffs show only real edits.

In this test file, the two switches over `Kind` (the one in `run` and the one in `Import::rowsOf`) put each `case` label at the same indent as the `switch` and keep the `return` on the same line as the label. The rest of the codebase is apparently heading toward indented case labels with the body on its own line. Several statements also overrun the line width. Examples are the one-line `total()`, the `QTest::newRow` chains in `header_data`, and the `QVERIFY2` check on the "tersimpan 2 kali" message. The comments beside the CSV rows in `unitRowsSkipExactNames` and `materialsFindOrCreateAndUpdate` are padded further right than the longest literal in each block needs.

None of this is a logic bug. It is drift between the code and what the formatter produces. The cost is that any tooling pass over these files causes a burst of whitespace noise that hides real edits. Because the neighbouring sources have the same drift, the fix is to run the formatter over all of them at once rather than hand-edit one file. One of them, the xlsx reader test, is still on two-space indentation with an outdented `private slots:`. The materials page has long designated-initialiser lists and lambdas, and the master pages test has long `wait` and `QVERIFY` calls.

I'd rather let the formatter decide every break than tidy lines by eye. A hand-picked wrap would only be reflowed again on the next run. Some of the formatter's choices look a little odd. One is breaking before the first `<<` in two `newRow` chains but not in the "quoted header" one, where the final `<< ""` ends up on its own line. Another is putting each designated initialiser of `ui::RecordAction` on its own line. I accept these, because consistency with the tool is the whole point. Whether the style configuration itself needs updating, for example to indent case labels, still needs a look. If it does, that goes in together with the reformat.

The main risk is touching the contents of string literals. The CSV fixtures depend on exact bytes: the BOM prefix, `\r\n` endings, quoted cells with embedded commas, and the blank line that tests the "File kosong" path. Reflowing must only move whole literals and `<<` operands between lines and never split or merge adjacent literals in a way that changes their concatenation. The re-aligned comments must stay on the same rows they describe. That matters because each one documents whether the row is skipped, inserted or updated, and the expected counts of 3 and 2 rely on that reading.

Nothing else needs to change in behaviour. The `switch` statements keep their fall-out `return -1`. `failure`, `await` and the `Import` fixture keep their signatures. The expected error strings in `header_data` stay word for word. In the reader test, moving `private slots:` and re-indenting must keep every slot under that specifier so QtTest still discovers them.

No new test is needed, because this work adds no behaviour. The existing suites are the check. The CSV header and row-import cases, the materials duplicate-name case, the reader tests, and the master pages import flow should all give exactly the results they do today. Running the formatter again afterwards should report no changes, which shows the files now match the tool's output.